Two test files each carry their own copy of a helper that counts the regular files under a folder, and the copies disagree on what happens when the folder is missing. Tests should share one counter that treats a missing folder as holding zero files.

The wizard test file defines its own CountFiles. It iterates fs::recursive_directory_iterator with no error code, so a missing folder throws. Another test file has a near-identical copy that passes an error_code to the constructor, so a missing folder counts as zero. That copy still uses a range-for, though, and the increments there are the throwing kind, so an error during the walk would still throw. Two copies that have already drifted apart is the real problem.

I'll put one CountFiles in the shared test support, next to ReadFile and WriteFile, and document it as returning 0 for a missing folder. It will step with it.increment(ec) and stop on any error rather than throw. Both test files then drop their local copies and pull the shared one in with using test::CountFiles. The wizard tests probably only count folders that exist, so the new missing-folder behaviour shouldn't change their results. That's still worth checking. A small test should pin down two things: 0 for a nonexistent path, and a correct count for nested files.